When a window is pasted as a copy, its show-window links should stop naming the windows they pointed at, wherever those links live: window links, button links, conditional button links, and text or image field links. All other links must stay unchanged, so the copy does not silently drive the original's windows.

Today every piece of code that needs to look at all of a window's links walks mLnk, each button's Links and CondLinks, and the text and image fields that have HasLink set. The page editor has its own helpers, shownWindows and windowHasLinks, and windowHasLinks repeats that layout. To clear show-window targets on a pasted copy I would have to write that walk again, and it is easy to miss the conditional sets or the field links. So I am giving XeWindow one mutable ForEachLink that visits every link in a fixed order. Next to it goes a const overload that reuses the same walk through a const_cast and passes only const references, so the two can never cover different links. Fields with HasLink false must be skipped, because their Link member is meaningless.

LinkRewrite::ClearShowWindowTargets can then be built on top of this, and the editor's local helpers probably go away. The test has to cover four cases. A named show-window link in a plain button, in a conditional set and in an image field must all lose their window id. A show-window link with no id must stay exactly as it was, and so must a jump link. The same checks need a Text window whose links sit in Lnk.